The download tab tests write screenshots straight into /tmp on every run and count a successful save as a check, so they litter shared machines and can fail for reasons unrelated to the tab. Screenshots should be taken only when someone asks for them, into a folder they choose, and each test should end on a real assertion about what is shown. The image sheet's Clear button should also be pinned: it blanks the picture but keeps the address and file name. The frameset test should expect the frame list in its current order.

Today three tests in this file end by calling grab().save() on the form or the tab, with a fixed path under /tmp, and wrap that call in EXPECT_TRUE. That assertion only tells me the PNG could be written. It says nothing about the tab. It also fails on a machine where /tmp is read-only or shared, and it leaves files behind after every run. The pictures are useful to look at, but they should not be part of what passes or fails.

The shared test helpers are getting a SaveShot(widget, name) function. It reads KAPLO_WINDOW_SHOTS and returns at once when that variable is unset or empty. When it is set, it makes the folder and writes name plus ".png" into it. I will call SaveShot with the names "download-tab", "image-sheet" and "text-sheet" and drop the EXPECT_TRUE around the save, because taking a picture is now optional. I prefer this to keeping the hard-coded paths under a guard in each test, since one helper keeps the rule in one place for every tab's tests. The IP address tab test moves to the same helper.

Removing those EXPECT_TRUE lines would leave each test ending on nothing, so each one gets a real check about the sheet it pictures. In the whole-job test the settings sheet is brought to the front, and I assert that RadioGroupDLFilnalOpenIE is visible, so the picture shows the choices the job ran with. In the text sheet test I assert that memo is visible. In the image sheet test I assert that the pane is visible. All of these come after a processEvents call, so the page switch has taken effect before I check.

The image sheet test already waits for the BrowserPane to load img/a.png, which makes it the right place to pin the Clear button, sbPGTab02RTab08ImageIndividualClear. After a click I wait until the pane's LocationURL equals "about:blank". Clearing goes through the browser, so I use WaitFor rather than checking straight away. Then I check that EditPGTab02RTab08ImageIndividualUrl still holds server.Url("/p/img/a.png"). I also check that BtnEditPGTab02RTab08ImageIndividualFilename still holds stored.string(). That pins the rule that Clear empties only the view, so a second fetch needs no retyping.

The frameset test expects ListBoxWBInFrameFileList to read menu.html then main.html. The list now comes out as main.html then menu.html, so the expected QStringList changes to that order. The click that follows must still pick menu.html, because the next line checks that EditFrameLinkUrl is "menu.html". So setCurrentRow moves from 0 to 1. Only the order changes. The test still checks that there are two entries, that btnDLOpenFrameset is enabled, and that clicking an entry runs a whole job for that frame.

Edge cases are few. The Clear check depends on the pane reporting "about:blank" exactly, which the wait pins down. SaveShot has to return quietly when the variable is empty as well as when it is unset. Otherwise a CI setting like KAPLO_WINDOW_SHOTS= would try to write to the root folder. Other suites that saved to /tmp are moving to the helper at the same time. I will search for any remaining grab().save() calls so none are left behind.